A cart wall whose range ends at 2147483647, the largest 32-bit number, misbehaves. Older versions allowed such ranges, so stations may still hold them. Counting tiles past the range end wraps around instead of stopping, so stray tiles appear on the wall. The wall should show every number in the range, including 2147483647 and its cart, and leave the remaining tiles empty. Paging should stay on the range.

The wall fills its 24 tiles by counting up from the page start and stops at the range's end_id. When end_id is 2147483647, any step that computes a number one past the end, or checks "next id ≤ end" after incrementing, overflows the int and wraps to a large negative value. The loop then keeps going or produces tiles past the end. Page-start arithmetic can hit the same overflow: moving to the next page or clamping the last page so it shows its final 24 numbers. I plan to do the tile and page arithmetic in a type wide enough for the end plus one, or to compare before incrementing, rather than just capping end_id at load. Capping would hide the stored cart numbered 2147483647, and such rows come from older versions, which set no upper bound.

The test inserts a range 'Top' covering 2147483630 to 2147483647, which is 18 numbers, plus a cart 'Last' at 2147483647. It then pins several things down. The page label must read "SHOWING 2147483630-2147483647". CartNextClick must succeed and leave the page start at 2147483630. The first 18 tiles must be exactly those numbers in order, and the last six must be 0. CartData(18) must carry the title "Last", which probably means that accessor counts from 1.